Transcript tests that replay a case file currently have to pass a factory that returns a closure. The Restart test has to build that closure around a shared pointer to its rig just to call the rig's play method, with its "left on offer" check packed inside. This is heavy ceremony for a simple idea. A test should be able to name the machine type that plays its rows and nothing more, so that per-row checks live on the machine itself.

Right now expectTranscript takes a `std::function<Player()>` named `start`. The first time it sees a case file, it calls that function to get a `Player` closure and feeds it each row of the file, keeping what each row wrote in a static map keyed by file. The only caller I know of, Restart, meets this with a lambda that builds a `std::make_shared<Rig>()`, captures it in a second lambda that forwards to `rig->play`, and runs the "granted" check on `restartAsAdministrator` there. The shared_ptr exists only because the closure lives inside a std::function. I will make expectTranscript a template on a `Machine` type instead. It default-constructs one machine per file and calls `machine.play(row)` directly, so the `Player` alias goes away. I prefer this to keeping the callback and tidying it, because every real machine already has a `play` method, and a concrete local object lifetime is simpler than type erasure.

Rig has to take on the check. Its play should run the EXPECT_FALSE "left on offer" test after `restart`, so the assertion still fires for each row that gets that far. The machine now lives only for the first replay, which is fine because the results are cached. It also now needs to be default-constructible, which Rig probably already is. Along the way I'll also tidy the person/administrator check in Rig. And I'll make main fail when no test runs, so that a case CTest still lists under an old name counts as a failure.